The release worker treats an order as idle, and unlocks it, based on its database row alone. But lines a device is still sending are only buffered in memory and never touch the database, so an order can be released while it is still being taken. That must not happen.

Right now InstallStandardWorkers hands TMyThread2 an open_orders callback that returns host.open_orders().Orders() unchanged. The release worker then judges idleness from the order's row. Buffered lines in the item buffer never update that row, so an order whose items are still arriving, or are mid-flush, looks idle. I want the callback to filter out orders the item buffer reports as busy. That means lines waiting, a flush in progress, or activity within a recent window. Filtering at the callback keeps TMyThread2 untouched and avoids making buffering write to the database. Writing to the database is exactly what the buffer exists to avoid.

For the window I reuse the unlock timeout read from the config file: DESBLOQUEIO/TEMPO, default 1, taken as minutes. I read it on each call, which probably matches how the worker reads it. The buffer needs a last-activity timestamp set on Append and at flush end. Stale entries get dropped when they are checked. A test should pin that pending lines or an active flush count as busy even with a zero window, that a just-finished flush stays busy within the window, and that the order is idle once the window has passed.